In the first seconds after launch, a window the user explicitly opens can be closed on them. That includes File > New, the tray's New Window, a reopen when no window is visible, and Open… with no window. The app mistakes these empty windows for spare launch windows and closes them. Only the launch's own empty windows should be treated as spare. Any window the user asked for should stay open, even if a spare launch window is still open beside it.

Today every extra window goes through `newDocumentWindow`. That covers windows the launch needs for restoring documents and windows the user asks for. When a store registers, `registerStore` decrements `m_windowsOnTheWay`, flushes pending URLs and calls `closeSpareLaunchWindows`. That cleanup has no way to tell a user's fresh empty window from a leftover launch window, so during the launch grace period a File > New window can vanish. `showOpenPanel` with no active store and `reopen` with nothing visible also call `newDocumentWindow`, so they hit the same problem.

I'll add a separate entry point, `newWindowForUser`. It returns early when `m_services.openDocumentWindow` is unset, and otherwise bumps `m_askedOnTheWay` before delegating. Windows register in the order they were requested. So each registration while the counter is positive consumes one ask and records the store in `m_askedFor` as a `QPointer`, pruning dead entries first so the list doesn't grow. A bare counter wouldn't work, because the spare check needs to know which store was asked for. The header has to be updated too. `closeSpareLaunchWindows` probably also needs to consult `askedForByUser` and skip those stores, and that still needs a look. `showOpenPanel` and `reopen` switch to the new path, and File > New and the tray action should call it as well.

A test should cover a launch window being closed as spare while a File New window and a reopen window survive, with `askedForByUser` matching in each case.